The test helpers can read the symbols and section bytes of a linked ELF file, but not the relocations that the linker keeps when linking with -q. The corpus tests need each section's relocations, with their address, MIPS type and symbol, so they can rebuild relocated references and check the generated code against separately placed sections.

The header already declares read_symbols and read_section. There is nothing for relocations, so a test that links with -Wl,-q has no way to learn which words or lui/lo16 pairs point into which section. I plan to declare a small RelocationInfo record holding a uint32_t address, a uint32_t type and a std::string symbol. Alongside it goes read_relocations, which returns the entries grouped by the name of the section they apply to, so ".rel.text" is filed under ".text". Each group keeps the file's order, though the corpus test's HI16/LO16 pairing finds the nearest partner at or before a relocation by address, not by order. Keeping the raw ELF type number, rather than a name, lets callers compare against R_MIPS_32 and the other constants.

The implementation will parse the output of readelf -rW. It must accept both ".rel" and ".rela" section headers. It takes the type from the low byte of the info field, and it ignores lines that appear before any section header. A test should check that a known R_MIPS_32 entry, and a HI16/LO16 pair in .text, come back with the right addresses, types and symbols.